When the save index is damaged, the game handles it as a fatal error with a message only during a load. Every other way in (the menu's new-game and load choices, --new-game, --load) should also stop with the same fatal error box, print that text to stderr, and exit with status 1, rather than escaping uncaught.

At present StartGame calls ChooseHero outside the try block that guards LoadChosenGame. ChooseHero reads the name from the menu or the command line and checks it against the save index. If that index is malformed, the SaveIndexError thrown there is not caught on this path, so it probably escapes as an uncaught exception and never reaches FatalError. Only the load itself turns index damage into the fatal box.

I could move the ChooseHero call into the existing try. But that block is about running a chosen game, and the comment says leaving the menu ends the program before any game began. So I'd rather wrap only the choice in a small helper that catches SaveIndexError and calls FatalError with its message. The helper returns nothing after that call, so FatalError probably needs to be marked noreturn, which I should check. The test should write an index cut short after one name, then drive all four ways in: menu new game, menu load, --new-game and --load. Each one must exit with status 1, show the fatal message on screen, and print the same UTF-8 text to stderr.